When no sound device is present at start-up, the stream is never set up: nothing ticks, the song stands still, and a device plugged in later is never used. Only a device lost mid-run is handled gracefully, by playing on silently at the music's pace and looking for a device again once a second. Programs such as the intro should get the same behaviour from the very start: the music keeps time unheard, and a device that turns up is played from where the song has reached. A player that does not want to play unheard should keep today's do-nothing behaviour.

Today StreamInit treats a sound device that does not open like any other set-up failure. Nothing later is made, what was made is undone, and initialised stays 0, so start, stop and the block write do nothing. The failure table in the set-up test pins exactly that for "no sound device", "wake", "thread" and "beat". Yet the record already has everything needed to run without a device. There is silent, silentBeats, which counts beats toward a block rendered into nothing every fifth beat, lookedAtMs, and deviceClosed, and StreamKeepUp already closes and reopens the default device once a second after a loss, rendering both halves when it succeeds.

So the missing piece is only the start. I want StreamInit to be able to enter that lost-device state directly instead of giving up. The alternative is a separate "no device" path with its own polling. That would duplicate the pacing and the reopening logic, and the two could drift apart. Reusing the loss path means one set of rules. When silent, blocks are rendered on the beat, nothing is written and the play position is never read. A look happens once a second, and a device that opens gets both halves rendered from where the music stands and plays from the start of the buffer.

Not every caller wants this. A player that will not play unheard should still get no stream at all. So StreamInit takes a choice of what to do without a device. It is either no stream, as now, or run silent and look later. It defaults to the old behaviour so existing callers keep compiling and behaving the same. The audio control, the music control and the intro probably pass the look-later choice, since their tests now expect ticking and a thread without a device. That still needs checking at each call site. The header comments for silent, lookedAtMs, deviceClosed, StreamStart and StreamRelease need rewording to cover "none at the start" as well as a loss.

There are a few edge cases. StreamStart without a device must still render half 0 and half 1, which counts as two fills, resume the thread and take the timer resolution, but it must not play. The clock's start has to count as the last look, so a look at 999 ms does nothing and one at 1000 ms opens. That means lookedAtMs starts at 0. deviceClosed must be 1 from the start, so that StreamRelease and StreamStop do not close a device that never opened. The fake's misuse counter catches that. If, with no device, a later step such as the beat still fails, the wake and thread must be undone as before, and the unopened device must not be closed.

For tests, I extend the failure table with the choice per case: the four existing cases use no stream, and a new case combines no device with a failing beat under look-later. A new test sets up with no device and look-later and checks initialised and silent are 1, the device not open, the thread made and the beat running. Then StreamStart gives two fills, and twelve wakes give two more blocks with no writes or position reads. Looks at 999, 1000, 1999 and 2000 ms bring the open count to 1, 2, 2 and 3, while silent stays set and no hold is requested. Five more wakes give one more fill.

Once the device returns, a look at 3000 ms opens it and clears silent. Halves 0 and 1 then hold blocks 6 and 7, with the position at 0 and playback running. A normal refill after moving the play position by half a buffer puts block 8 into half 0. Stop closes the device cleanly, with no misuse on either fake.